The toolbars and widgets libraries each keep their own private helper for noticing that an object was freed while an event handler ran. The platform layer has no such helper, so action links, custom actions and the up-down control go on after a handler may have freed them. I want one shared helper in the platform layer that all three layers use.

This file is a bar manager source. Its SetCustomizing and DoBarDockingStyleChange declare a free watch from the toolbars' internal header before running application code. Afterwards they only touch the manager if it still exists. Widgets has a twin of that watch in its own internal namespace. The platform layer has nothing like it. TBasicActionLink::Execute guesses whether the action survived by checking FAction == Action, which is wrong if the link itself was freed. TCustomAction::Execute reads FEnabled after Update with no check. TUpDown's UDN_DELTAPOS handling calls CanChange unguarded.

Toolbars and widgets both depend on the platform layer, so the watch belongs there as plat::TFreeWatch. In this file that means switching the include to the platform rtl header and changing internal::TFreeWatch to plat::TFreeWatch. The Freed() checks stay exactly as they are. The capture loop, bar items, MDI merging, customizing form, spin buttons and tab control get the same edit. Then the two private copies can be deleted. Tests should free the object inside the handler and check that nothing touches it afterwards: an action that frees itself in OnUpdate, and an OnChanging that frees the up-down, where the step should be refused.